Our clang-tidy run flags a batch of warnings in the bridge transport code and its neighbours. The warnings include by-value parameters in callbacks, vectors that grow without a reserve, and a member assigned in the constructor body. We want the tree to pass the checks cleanly, with no change in behaviour, so new warnings stand out instead of hiding in the noise.

In dispatch_batch the reply lambda handed to router.dispatch takes bridge::Outcome by value, although it only passes it on to place->answer. Taking it as a const reference avoids a copy and keeps the performance check quiet. add_script builds a null-terminated array of C strings from patterns, so its final size is known to be patterns.size() plus one. A reserve before the loop settles the check's warning about growing a vector in a loop. The constructor registers the script message handler and then assigns m_signal from g_signal_connect in its body, which trips cppcoreguidelines-prefer-member-initializer.

I can't move that assignment into the initializer list, because the connection has to come after the handler is registered. So I keep the assignment where it is and suppress the check with a NOLINT comment, adding a line that explains the ordering. Nothing here changes what the code does. The order of signal and script setup stays as it is, and the pattern array still ends in a null. The matching callback signatures and reserves in the other files need the same treatment. A test has little to pin down beyond this: the bridge should still answer requests, and the scripts should still load only for the app's URL patterns.